When a page is repainted piece by piece, one and the same short segment of a hand-drawn stroke can be drawn from two different sets of pixels. Which set it gets depends on whether the area being repainted happens to contain the whole segment or only cuts through it. Because of that, a stroke can come out slightly different from one repaint to the next, and a few odd pixels can flicker. A segment that is kept whole where it lies should always be drawn from those kept pixels, no matter which area is being repainted.

Today `KeptSegment` checks the short-step case first. If the pen area lies fully inside `drawn.limit`, the width is at most `kStepWidth`, and both `dx` and `dy` are within `kStepReach`, it takes the pixels kept under `kKeptStep`, keyed only by the relative offset and width. It copies them into `local` and offsets them to `a`. Only when that test fails does it ask `KeptFigures::Keeps(area, drawn)`. If that answer is yes, it returns the segment kept whole under `kKeptSegment`, keyed by absolute ends and stroked against `SpanSet::kWindow`. So a short, narrow segment that `Keeps` accepts is served from the whole-segment set while the area cuts it, and from the step set whenever a later repaint's area contains it. The comment itself warns that Cairo may light the odd pixel differently when the area cuts a segment, so I expect these two sources can disagree at the edges.

The fix is to change the order. I ask `Keeps` first, and if it accepts the area, I always return the kept whole segment. Only segments that are not kept whole fall through to the step path, which keeps its inside/width/reach test and now returns `nullptr` early when the test fails. This also saves a copy and an `Offset` for segments that are already kept, since the kept set is returned by pointer. I considered tightening the step test instead, but that would still leave two caches serving one segment. Making the whole-segment decision first gives a single rule for each segment. `Keeps` probably depends on `drawn` and not only on the segment, so a given segment may still take different paths under different `drawn` values. That needs a look, but it is outside this function. I will also rewrite the comment so it states the new priority.

Edge cases: a short step that `Keeps` rejects still uses the step cache exactly as before. A long or wide segment that is rejected still comes back as `nullptr` and is stroked in place. The step lambda still strokes against `limit`, and that is fine because it only runs when the area lies inside the limit. In the other file, `DrawPage` now tests against `StrokeDrawExtent` and folds in selected strokes whose frames meet the areas. That serves the same goal of consistent repaints, and this function needs nothing from it.

A test should draw a stroke whose short segment `Keeps` accepts. It should repaint once with an area that cuts that segment and once with an area that contains it, and check that the segment's pixels match both times. It should also check that a rejected short step still gets correctly offset step pixels, and that a rejected segment over the reach or width limit returns `nullptr`.